The `Source` in `streamOver` guards its lazily created iterator with a plain `std::mutex`. Nothing states which data the lock protects, so the compiler cannot check that every access to the iterator box happens under that lock. The wanted outcome is that the relationship is declared and checked at compile time, in line with the other mutex-protected state in the codebase.

Today `Source` holds the sequence, a `std::mutex lock`, and an `UncheckedBox` around an optional iterator. The unfolding closure takes the lock with `std::lock_guard`, creates the iterator on first use via `makeAsyncIterator`, and takes a pointer to it. Because `std::mutex` carries no capability annotations, the analysis cannot tell that `iterator` belongs to `lock`. A future access outside the lock would compile silently.

I'll switch to `base::Mutex`, mark `iterator` `VM_GUARDED_BY(lock)`, take the lock with a `const base::MutexLock`, and replace `<mutex>` with the `base/ThreadSafety.hpp` include. This matches the pattern used across the other mutex-holding types. `sequence` stays unannotated, but it is read inside the locked block, so that access is still covered.

One point needs a look. The raw `iterator` pointer is used after the lock scope ends, and the analysis will not track that, so the annotation covers only the box itself. Behaviour should not change, so the existing stream tests should pass as they are. The real check is that the code builds cleanly under the thread-safety warnings.